The RTF export can only lay a table out as one wide grid on the page, and it assumes a single margin value applies equally to all four edges. Tall, narrow tables waste most of the page, and users with unequal margins (binding offsets, letterhead) cannot get correct page geometry. I want an option to flow a table's pages side by side as column panels, unequal left, right, top and bottom margins to be respected in both the document header and the width available to columns, and the font table to be able to declare more than the one base font.

Right now CRtfDocument::AddTable always builds a single grid. It picks the font on the first table, sets the rule globals, and sizes columns against an available width of m_page.nWidth minus twice m_page.nMargin, floored at 1440 twips. Head() writes one font, \f0, into the font table, then emits \margl, \margr, \margt and \margb all from the same m_page.nMargin string. So the page model is symmetric by construction, and there is no way to lay a multi-page table out as side-by-side panels.

For the panel layout I am giving AddTable a band description (a CRtfBands) and branching early: when m_page.bColumnPanels is set and the table actually has pages (GetNumPages() greater than zero), I increment m_nTables and hand off to a separate AddPanels routine. I deliberately put the branch after ChooseFont, so the first table still sets the point size either way, and before the s_bAllRuleKinds/s_nRuleWidth and font string setup, which belong to the grid path; AddPanels has to do its own equivalent. A table with zero pages falls through to the normal grid so empty tables are not routed into panel logic. Callers of AddTable must all be updated to pass bands, which I still need to go through.

For margins, rather than sprinkling per-side arithmetic, I am putting Left(), Right(), Top() and Bottom() on the page struct and a PrintableWidth() helper on the document. The column sizing then uses PrintableWidth() in place of the hand-computed width, keeping the 1440 floor, and Head() emits each margin from its own accessor. The accessors should probably fall back to nMargin when no per-side value is set, so existing documents produce byte-identical headers; that needs checking in the struct definition.

The font table gains entries for m_extraFonts, numbered from \f1 upward with \fnil\fcharset0, after the \f0 entry's closing ";}" and before the table's outer brace closes; names go through AppendRtfText so special characters are escaped. With no extra fonts the output must match today's exactly. Tests should pin that: default header unchanged, asymmetric margins appearing per side, column widths shrinking with a larger left margin, extra fonts numbered correctly, and panel mode counting the table and skipping the grid for non-empty tables while empty ones still render as a grid.